The Flash movie tests check that a paused or stopped movie stands still by running the event loop for a fixed wall-clock time, 400 or 600 ms. On a slow or loaded machine that time may cover no player tick at all, so the check proves nothing. On a fast one it only wastes time. The checks should instead wait until the player has actually ticked several times, so a regression is caught whatever the machine speed.

Each of these checks reads a frame or the info label, then calls test::RunEventsFor(600) or RunEventsFor(400), then expects nothing to have changed. "Nothing changed" only means something if the play timer fired in between, and a fixed sleep cannot promise that. Under load the timer may not fire, and the test passes even though it checked nothing. I want the test to wait for a number of real play ticks, which ties the check to the thing that could change the frame. That helper is probably shared with the other Flash, DVD and media tests that are moving off sleeps the same way. Three ticks matches the old 600 ms waits and two matches the 400 ms one. Wrapping the call in ASSERT_TRUE means a player that never ticks fails the test instead of passing it silently.

This fits the edge cases. A paused movie's timer might still be meant to tick and do nothing, and the stop20 case checks that ticks after the self-stop leave the "untouched" caption alone. I should confirm the tick counter still advances while the movie is paused or stopped. If it does not, the wait would time out and these tests would fail where they should pass.